The recorded audio track is offset from the rest of the recording. The AAC encoder adds priming samples at the start, so the first real sample decodes later than time zero. Packet timestamps should account for that priming, so the first decoded sample plays exactly at the track's time zero on the capture clock.

Today the pulse track stamps its first encoded packet at the track's time zero, which is set during start on the capture clock. The test `MixesTheOutputAndTheMicrophone` checks this by requiring the first `pts_us` to fall between `clock_at_start` and `clock_after_start`. libavcodec's AAC encoder primes with 1024 samples, though. The first packet's stamp therefore belongs to priming, and the first real sample decodes roughly 1024/48000 s after it. Audio ends up late against video by that amount. The fix is to shift packet timestamps back by the encoder's priming. The value should come from the encoder itself, probably its initial padding, rather than from a hardcoded number, so another encoder or sample rate stays correct.

In the test, the bounds now apply to `pts_us` plus the priming in microseconds, computed from 1024 samples at 48 kHz. A start that finishes faster than the priming puts the first stamp before `clock_at_start`, so the stamp itself can be negative relative to the start. I still need to check that the muxer and any later code tolerate a negative or pre-start pts.